The simulated camera can only deliver pictures read from files named in the scenario. Tests that need a specific image payload, such as exact bytes in a given format, have to write files to disk first. A test should be able to hand the simulator the picture's bytes directly and have image delivery use them.

Right now CSimModule::BeginDelivery picks a picture in one of two ways. It uses a thumbnail path when that case applies. Otherwise it takes the scenario's pictures, indexed by the node's data-format capability, falling back to the first entry. It then reads the whole file with ReadWholeFile. If no picture is found, it traces "no picture to deliver" and returns kSimNotSupported. If the file read fails, it returns kSimCardError. The only source of bytes is a file on disk.

I'll add a public SetPictureBytes(format, bytes) to the module. It stores a ScenarioPicture built from the given format, with a placeholder path, plus the bytes and a flag. Delivery will prefer it over the scenario's pictures, but the thumbnail branch still comes first. When the chosen picture is the given one, the bytes come from memory and the file read is skipped entirely, so the "unreadable" path can't fire for it.

Keeping a ScenarioPicture, rather than a separate code path, means the rest of delivery keeps working on one picture pointer.

Tests should check three things. The given bytes are delivered verbatim. They win over scenario pictures whatever the data-format index is. Thumbnail delivery still behaves as before.